GWLValue's fallible factories (valueFromObject, initWithString, initWithArray) return an optional that a caller can silently drop. When that happens, the failure is logged but the value is lost unnoticed. The compiler should flag any call that ignores the result, in line with the other headers being tightened.

Today valueFromObject, initWithString and initWithArray each return std::optional<GWLValue>. Their comments show that failure produces nullopt plus a logged code: 35000/35001 for a null or unsupported object, 35002/35003 for a missing or non-UTF-8 string, and 35004 for a missing array. Nothing stops a caller from writing a bare call and discarding the result, which would hide a conversion bug. I'll mark those three declarations [[nodiscard]]. The sanitiser, user-defaults and persistent-dictionary headers are getting the same treatment for their optional-returning calls and some bool-returning ones. I'll leave initWithDouble and initWithInt64 alone, since they always succeed and return a plain GWLValue, so there is nothing to miss.

Existing callers that ignore these results will now produce warnings, and probably errors where warnings are treated as errors. Those call sites still need a look. A compile check is the real test: the build should stay clean, with any deliberate discard spelled out explicitly.